sunvale-capture can now also record a video (`--video`) or a contact sheet (`--sheet`), not just one frame at a tick. We need the same discipline for these modes as for the single frame. Bad options must be refused before anything is rendered: invalid sizes, frame rates, time ranges, quality values, intervals, unsupported containers, and output paths that cannot be written. Each refusal should exit with status 2, print exactly one line starting with "sunvale-capture: ", and leave no file behind. Today, when data.rar is missing, the show quietly renders white frames. That run should stop with status 1, give a reason that names data.rar, and write nothing.

The test file's RunCapture builds a shell command from SUNVALE_CAPTURE and the arguments and sends all output to /dev/null. It runs in whatever directory the test runner uses and turns the wait status into an exit code with WIFEXITED. That is enough for the existing RefusesBadArguments checks, which only look at exit codes. It can't answer the questions I now care about: what the single error line says, and whether any output file appears. It also can't guarantee that data.rar is absent.

So I'm moving the runner into a shared helper, CaptureRun.h, that the other capture tests can include. RunCapture gains a working directory and an error file, and I'm adding ReadText and FilesStartingWith next to it. Each new test gets a ScopedTempDir as the working directory. That folder never holds data.rar, which gives a cheap proof of ordering. Any case that got as far as loading the show would exit 1 for the missing data, so an exit of 2 means the argument check ran first. I prefer this to mocking the renderer: it checks the real binary and its real order of checks.

The refusal cases cover each new option at its limits. For sizes I refuse zero, negatives, a lone number and 161x120; the odd width probably fails an encoder's even-dimension rule, and I still need to confirm the tool states that rule. For frame rates I refuse zero, negatives and a non-integer 29.97. For the range, `--from` must be at least zero and below the show's end. That end is 273.7 s, which matches OffscreenShow::MusicSecondsAt(16100). So `--from 273.7` is refused, `--to 273.8` runs past the end, and equal or reversed ranges are empty. I also cover `--crf 52`, `--every` used with a video, an .avi target, a stray second path, and `--video` and `--sheet` together. For sheets I refuse a zero or negative interval, an interval shorter than a frame at the given fps, `--crf`, an oversized sheet, and a reversed range. `--from` is refused when combined with `--tick`. Output problems cover a parent folder that doesn't exist in all three modes, and a target that is itself a directory. I create out-folder.mp4 with mkdir for that last case.

For every refusal I check three things: the exit code is exactly 2, the error file holds exactly one newline, and the text starts with the program prefix at position 0. One line matters because scripts and people read it. A usage dump or a second warning would count as a failure. After the loop, exactly one "out" entry may remain: the directory I made. This confirms that none of the refusals left a partial file behind.

For missing data I run one case per mode: a tick, a short sheet, and a one-second video to .mkv. The .mkv run also shows that mkv is an accepted container, because its failure has to be exit 1, not 2. Each run must exit 1, mention data.rar in its message, and leave no "out" file. In the tool, this means checking for data.rar before opening the output or the encoder, rather than letting missing textures come out white. Writing the file only after the frames succeed, or deleting it on failure, probably still needs a look in the video path.

The existing `--help` and `--tick` cases stay as they are. The rendering-side pieces these modes rely on are tested in their own files: the draft framebuffer for frames that are drawn but never read, DraftSize, and MusicSecondsAt.